Checking whether a text fits its box is slow for plain ASCII texts that come close to the box's edge. Short ASCII texts well inside the box are accepted quickly, but anything nearer the limit still gets fully shaped, and most texts in a report are ASCII. The fit check for printable ASCII should be cheap in every case and should give exactly the answer shaping gives: a text fits the width its shaped text takes and nothing narrower, in every size, bold and italic combination.

Today `TextMeasure::entry` records only the widest advance among the printable ASCII characters, 0x20 to 0x7e. `fits` uses it as an upper bound. If every character is printable ASCII and `text.size() * widestAscii` is within the width, the text fits. Otherwise it falls through to `advance`, which shapes the text and caches the result. That bound is loose, so ordinary ASCII texts of moderate length reach the shaping path even when they clearly fit. The shortcut can also only ever say yes, never no.

I'll store each printable ASCII character's advance in a per-font array, `asciiAdvances`, kept in pixels like the shaped advances. Then `fits` sums the advances as it walks the text. The first character outside 0x20..0x7e sends the whole text back to `advance`. For all-ASCII texts the sum, converted with `mmPerPixel`, is compared with the same 1e-6 tolerance the shaped path uses, so both paths decide alike. This only holds if the pinned font shapes ASCII without kerning or ligatures. Pairs like "fi", "ffi", "AVATAR", "To." and "Wa" are where a sum would go wrong. That assumption belongs in a comment on the struct, and the header needs `<array>`.

The test should pin the agreement between the two paths. Take `width()` of each text, which is probably measured by shaping. The text must fit at that width and must not fit at 0.001 mm less. Run this over bold and italic, over several sizes, and over ligature and kerning candidates, numbers and dates. Add a set of random printable ASCII strings from a fixed seed, so the run is repeatable.